Frame stepping and the user's pause can disagree. After a step the stream stays paused, but the playback does not count as paused by the user, so the next pause toggle reports a pause while it actually resumes. Stepping should also be safe against caching phases and the user's toggle.

Today a step goes through the stream's own pause toggle, toggle(), and only flips paused_. userPaused_ stays clear, so a later userToggle() returns 0 and reports a pause even though it resumes the stream. Pausing again after the next picture probably happens somewhere outside the lock, where it can race with a caching phase ending or with the user's toggle. I want stepping to live in NetworkCaching under mu_, like the other transitions. stepStart() sets userPaused_, runs the stream if it is paused, wakes the decoders, marks stepping_, and reports whether the user flag changed so the caller can announce the pause. pictureQueued() pauses the stream again.
Edge cases: pictureQueued is called for every queued picture, so it checks the atomic first and checks again under the lock. It only toggles if the stream is not paused. A userToggle outside a caching phase clears stepping_, so a resume is not cut short by the next picture. Callers in the player still need updating. Tests should check the pause flags reported around a step and the toggle after it.